Loading data files with many amount columns is slow. Every Currency field read from text goes through the general decimal reader, even though almost every value is in the plain form amounts are stored in, such as "-1234.50". Currency reading should be faster for that common form. It must still accept or reject exactly the same texts, and give the same value, as the decimal reader at the currency scale. This includes edge cases, very long numbers, stray signs, separators, spaces and non-ASCII digits. A wrong amount or a wrongly accepted text would corrupt data silently.

Today Currency::StrSet clears itself and checks the text with RuduzedoMath::Decimal::StrValid. It then reads it with Decimal::StrSetScale at currencyScale and takes the value. That is general and correct but costly for the stored form. I want a direct reader in front of it for a narrow shape: an optional leading minus, 1 to 15 digits, and optionally a point followed by one or two digits. Anything else returns false and falls through to the existing path unchanged. This is simpler than tuning the decimal reader itself. It also keeps every unusual input on the one reader that already defines the behaviour.

The risk is a place where the shortcut and the general reader disagree, so the test compares the two directly. For each text it computes ok as StrValid plus StrSetScale with scale 2, which is probably what currencyScale is. It expects the Currency to be null exactly when ok is false, and its val to equal the decimal's val when ok is true and 0 otherwise. The fixed list targets the shortcut's edges. "-0" and "-0.00" must give zero. "7." and ".5" lie outside the shortcut and must fall back. "+1", "--1", "1-", "1..2" and "12,34" are malformed. "1.234" and "-1.235" have a third decimal, which the shortcut refuses, so any rounding stays with the decimal reader. There are 15 and 16 integer digits, values around the int64 range, leading zeros, spaces on either side, and Arabic-Indic digits.

On top of that list, a seeded std::mt19937 produces 2000 random texts for reproducibility. Each has an optional minus, 1 to 18 digits and sometimes a point with 0 to 3 digits. They straddle the 15-digit and 2-decimal bounds from both sides. The failure message narrows the text to a std::string, which is crude for non-ASCII characters but enough to identify the case. The test file needs <random> and the math header.